Every layer keeps two offscreen targets, its colour and its mask, and each one has its own framebuffer. Drawing that alternates between the two therefore switches framebuffers again and again. Where the driver allows it, the layer and its mask should share one framebuffer, and each draw should still touch only the target it is meant for. Drivers that cannot do this, or that reject the shared setup, must keep working exactly as they do now. Teardown must stay correct in both cases, with nothing freed twice and nothing leaked.

Today `holdStorage` sizes the storage to a 64-pixel grid, never shrinks it, and calls `makeTexture` for `layer` and then for `mask`. Besides allocating the RGBA8 texture, `makeTexture` generates a framebuffer for that buffer if it has none, attaches the texture at colour attachment 0 and checks completeness. `bind` then just binds `buffer.fbo`. So a replay that moves between layer and mask pays a framebuffer rebind every time. `release` frees each buffer's framebuffer and texture on its own, and the destructor and the failure path both call it once per buffer.

I want a single framebuffer with the layer texture at attachment 0, the mask texture at attachment 1, and draw buffers set to both. Choosing a target then means setting per-attachment colour write masks with `glColorMaski` in `bind`, and the binding itself never changes. I considered switching `glDrawBuffer` between the two attachments, but masking keeps the draw-buffer state fixed. It does mean every fragment goes to both outputs, with one write masked off. The feature is chosen when `layer.texture` is still zero, which means on first allocation, based on GL 3.0 or `EXT_draw_buffers2`. Whether `glColorMaski` actually resolves when only the extension is present, and not core 3.0, still needs a look. The extension's own entry point has a different name.

Texture creation and framebuffer setup should come apart. `makeTexture` then only allocates and reports `glGetError`. A separate step builds either the shared framebuffer or one per buffer. Each `Buffer` needs to remember which attachment index it writes to, so `bind` knows which mask to open. That field has to be added to the struct in the header along with the new member declarations. If the shared framebuffer comes back incomplete, I drop the feature for this layer. The existing name stays with `layer`, and `mask.fbo` goes back to zero so the per-buffer path generates its own. That per-buffer path has to clear attachment 1 and reset the draw buffer to attachment 0 explicitly, because the layer's framebuffer may still carry the mask texture and two draw buffers from the failed attempt.

On regrowth both textures are reallocated and reattached. The shared name has to be reused and not generated again, so the test is whether the framebuffer is missing or not yet shared. Release has to become one routine over both buffers. It deletes `layer.fbo`, deletes `mask.fbo` only when it differs, frees both textures, and zeroes all four handles even when the context is gone. The destructor and the allocation-failure path both use it.

One thing I must check outside this function is that colour masks are context state and not framebuffer state. After binding the mask, index 0 stays write-disabled. Any code that leaves the layer to draw to the renderer's own target, or that draws through `glColorMask`, probably has to restore full masks, or later drawing will vanish. I'll trace every place that unbinds from these framebuffers.

A test should show several things. Drawing to the layer leaves the mask texture unchanged, and drawing to the mask leaves the layer unchanged, on the shared path. Growing the storage keeps both sharing the same framebuffer and keeps earlier contents. Forcing the fallback gives two distinct, complete framebuffers that behave the same way. The shared framebuffer is deleted exactly once. Destroying a layer after the context is gone does not touch GL and leaves every handle zero.